The default templates are only checked against a single made-up row, so nothing shows that they still lay out when a bill has many lines. A large print could run past whatever a layout run is allowed to cost, or fail to break across pages, and nobody would notice until a user prints a long document. I want every visible default template checked on a long detail section, so this is caught early.

The existing test builds one row per bill type from `dataOf`, lays every visible template out with `plainEnvironment()`, and checks that each item sits inside the printable margins. That proves the templates parse and fit, but with a single detail line it says nothing about how a run behaves as the lines grow. The layout probably has a cost budget per run that scales with the number of lines. If one line of some template, for example a label with its barcode, costs more than that budget grows by per line, a long print would hit the limit and throw a `TemplateError` instead of paginating.

I'll add a second test in the same fixture, with a class constant `kLines` of 200. For each type it takes row 0 of `data.detail`, appends copies until there are 200 lines, and lays out each template. It expects more than one page, and it reports any `TemplateError` as a failure, the same way the first test does, and under the same scoped trace naming the binding and template. Duplicating the made-up row, rather than inventing varied data, keeps the test about volume alone. Two hundred lines should be enough to force page breaks on any template. The test pins down that the budget holds for the most expensive line and that long prints do paginate. If it fails, the budget itself probably needs a look elsewhere.